The survey generator only writes healthy data: the gain drifts smoothly, the peaks are as wide as the calibration says, and every data file appears once. Field data is messier than that. A high-voltage jump changes the gain suddenly, a failing detector broadens its photopeaks while the calibration still describes the healthy detector, and a logger's file sometimes gets fetched twice and saved as "survey_001 (1).json". We need to produce each of these faults on request through `--gain-step`, `--broaden` and `--duplicate`, so the processing can be tested against them. Left unset, every output must stay byte for byte as it is now.

Today `writeSpectrum` takes its gain from `scene_.gainAt(middle)`. That is only the slow drift, and `true_gain.csv` records that same value. The spectrum model uses one resolution, the one the calibration describes. `run()` writes `survey_001.json` onward plus the truth files and, when one is asked for, a template, and nothing more. None of the three faults can be produced, so the tests for the generator also have nothing to check them against.

For the gain step, the natural way to say where it starts is by spectrum number, counted over the whole survey rather than within a file. Users think of one survey, and a step that falls on a file boundary is exactly the case worth testing. So I keep a running count, `spectraWritten_`, and route the gain through a `gainOf(index, seconds)` helper. It multiplies by (1 + percent/100) from `fromSpectrum` on. Because `true_gain.csv` is fed from the same gain, the truth shows the step automatically. Options validation limits the start to 0 through spectra−1 and the size to ±50 percent, and `--gain-step` reads "S:P".

For broadening, I build a second model with the wider resolution only when `peakBroadening` differs from 1.0, and I keep the calibration text coming from the healthy scale. Leaving the default path untouched is what keeps the default bytes identical, which the existing byte-for-byte test keeps honest. The option is bounded to 1 through 4.

For the duplicate, I copy the finished first file with overwrite after all files are written. That makes the copy byte-identical by construction instead of generating the file twice. `copyFileName` inserts " (1)" before the extension.

The tests need to pin these down. For the step, I use 180 spectra in 3 files, so spectrum 60 is the first of the second file. I also test 100, which falls inside that file, and 0. Row i of `true_gain.csv` must equal the plain run's row times the factor exactly from i = fromSpectrum on, within 2e-6 since the file holds six decimals, and its timestamps must not move. To check that the spectra themselves changed, I compare the mean channel from the step on between the two runs. The mean channel goes as one over the gain, so the ratio should sit within 0.01 of 1/factor. A small `surveySpectra` helper gathers spectra across files in order.

For broadening, the dcf, the positions and `true_gain.csv` must match the healthy run. The summed potassium peak near channel 243 should also fall below 0.6 of the healthy height within channels 215 to 265. Three times the width should cut the height well under half, so this margin is robust. For `--duplicate`, the folder must hold exactly the two data files, the copy and `true_gain.csv`, and every file must equal the plain run's counterpart. These tests need `<set>`, `<algorithm>` and `<iterator>`. While I am in this file, I also wrap the few overlong lines.